When a command streams channel messages faster than the page can handle them, every drain of the outbox becomes its own script evaluation. While the web view is still running one delivery script, more scripts are queued behind it, one per burst, and the page falls further behind. Messages that arrive while the page is busy should instead be held and delivered together in the next script. The answer to the call must still arrive after every message sent before it.

Right now `Outbox::push` appends to the queue and posts a drain to the UI thread unless one is already scheduled. `drain` takes everything queued, builds one `deliver([...])` script per run of channel messages, flushes that run before each `Finish`, and calls `evaluate_script` with no way to learn when the page has run it. So there is nothing to push back against. Each drain fires a new evaluation even if the last one has not finished, and the page ends up with one script per burst instead of a single larger batch.

I want `evaluate_script` to take a completion callback, and I want the outbox to track an `in_flight_` flag. Scheduling then also checks that nothing is in flight. Each `drain` then builds at most one script and stops at the first `Finish` that comes after pending messages, because an answer must not overtake them. The rest of the batch goes back to the front of the queue. The completion clears the flag and reschedules if work remains. A `Finish` with no messages before it is still handled right away. Changing the signature means every backend has to be updated. The GTK shell passes a finish callback to `webkit_web_view_evaluate_javascript`, unrefs the result, and calls `done` directly if there is no view. Other backends probably need the same treatment and I still need to check them.

The test fake should record the script and queue `done` as a later task, the way the real web view runs it later. The test has to pin down this sequence. Run only the first drain. Send two more messages and resolve the reply. Check that no second script and no answer appear yet. Then pump and check for exactly one more script, `[[5,2],[5,3]]`, followed by the answer.